The app tests write values into the virtual registry in several different ways. The startup test opens the Windows version key itself, sets each DWORD value through a loop, and closes the key. The settings tests go through their own helpers in the app test support header, one generic and one for DWORDs, and they pass byte counts by hand for strings. The main frame test also copies its row-selection logic into one loop instead of reusing its selection helper. I want a single shared way to set machine registry values in tests, so the tests get shorter and no longer depend on hand-counted sizes.

Right now the StartUp test in this file builds the version key by hand. It calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with kVersionKey, loops over three name/value pairs with a reinterpret_cast to BYTE*, and then closes the key. The settings tests in another file do nearly the same thing through StoreValue and StoreDword in the app test support header, and those helpers only know the settings key. Each caller passes the size itself. That gives calls like StoreValue("DSound_driver", REG_SZ, "Speakers (HD Audio)", 20) and a std::strlen(stored) + 1 computation, both of which are easy to get wrong.

The shared registry helpers should live with the other virtual-environment support in tests/support/VirtualDrives.h. I'll add SetMachineDword, SetMachineString and a raw SetMachineValue there, each taking the key path as a parameter. The version key and the settings key can then use the same code. SetMachineString should work out its length, including the NUL, on its own, which removes the hand-counted 20 and the strlen. The raw form takes the bytes as a container so the malformed-string cases can still store exact byte sequences. That includes a string with no terminator and a DWORD stored under a string name. I'm choosing this over keeping StoreValue in the app support header because that header is tied to kSettingsKey, and the startup test needs a different key. Once all callers move, StoreValue and StoreDword can go, along with the settings test's cstring include. The <cstring> include should probably move into the app test support header, though that still needs a check.

In this file I'll also tidy MainFrameTest. SelectItems takes an initializer_list, so the table-driven context menu test can't pass its stored c.rows to it and repeats the clear-and-select loop inline. Changing the parameter to const std::vector<int>& lets both call sites use it, assuming Case::rows is a vector. That is worth confirming.

The tests should keep their current meaning. The three version values of each table entry must decide whether the frame runs. Strings must be stored with the same bytes as before, so the settings reads and the prefix matching for "usb" and the empty string behave the same. The empty stored string must still produce a single NUL.